Clicking a column header in the collection list does not sort anything yet. Clicking a header should sort the list by that column, ascending, with the title as the second key. Clicking the same header again should reverse it to descending, with the title also descending. A list with no stored order, or only the plain design-time order, should go straight to descending on the first click. The cast column must still sort on trimmed values. The window also needs to know which shown column holds the current sort key, so it can mark that column.

Today this file can build an ordering line from a caption and can read the first sort key back out of a statement of "haupt". `sortOrderOfStatement` finds "order by", takes the rest of that line, and splits off a direction after the first blank. It cuts at a comma. If the key is wrapped in "trim(...)", it keeps only the inner text. There is nothing yet that turns a header click into a new ordering line, and nothing that maps a stored key back to a shown column. The main window is about to connect `CollectionList::columnClicked`, so both pieces have to exist here, where they can be tested without a window.

The click logic needs to know the first key of the current ordering, with any trim wrapper stripped. That is exactly what the inline block in `sortOrderOfStatement` already does. I pull it into a small helper, `untrimmedKey`, instead of copying it. I also make "order by" a file-level constant, because both functions search for it.

For the click, I work on the statement as a list of lines. An empty list gets the plain "select *from haupt" first line. A statement with only one line gets `defaultOrderingLine()` appended, and I remember that it had no ordering of its own. I map the caption to its field with `getdbfieldname`, so "Nummer" becomes visiblenr and "Spieldauer" becomes laufzeit. The ordering text is everything after "order by" in the joined statement. The clicked column counts as the first key by default. Only when the statement had its own ordering and that ordering holds a comma do I compare the untrimmed first section with the field name. The order counts as ascending when the ordering text is non-empty and contains no "DESC". If the clicked column is the first key and the order is ascending, the new line is "order by KEY DESC, titel DESC". Otherwise it is "order by KEY,titel". For the "Darsteller" caption, KEY is wrapped in trim(). Only line 1 is replaced.

The default-to-first-key rule is deliberate. A design-time order like "order by titel" has no second key, and clicking any column on it should descend, as the documented contract says. The comparison with the field name is case-sensitive. "order by Regie DESC, titel DESC" followed by a click on "Titel" must ascend, which it does because the order is descending anyway. I should still check later how captions whose field differs only in case behave against stored keys.

`sortKeyColumn` walks the shown captions and returns the first index whose field name matches the stored key, ignoring case, or -1 if none does. Ignoring case is right here because stored keys like "titel" come from the database and must find the "Titel" column. The main window will probably use this to set the sort indicator after restoring a stored order.

The tests should pin down the following: the first click with no ordering line, and on a design-time order, descends. A second click on an ascending key descends, whether it is written "Regie,titel" or "Regie, titel". A click on a descending key ascends. Other columns ascend. Mapped captions are written and recognised by their field names. The cast key is trimmed and recognised when trimmed. There should also be a chained sequence whose result parses back through `sortOrderOfStatement` as Titel ascending. Finally, `sortKeyColumn` should be checked against the design-time captions for titel, visiblenr, laufzeit, and an unshown field.